A check of a chart's tables without showing a window needs to read each data record the way a real run does: the lead number, the label, then each data set's value and colour. Today that reading lives only inside the loading of points into the chart, so anything else has to copy the field positions and error rules and can drift from the run. The record decoding, including the raw colour name, the order of the steps and the text length a set of data sets fills, should be usable outside the loader, with the run's behaviour unchanged.

LoadDataSets builds a private RecordReader in an anonymous namespace. For each live record it checks that the lead number is an integer, trims the label, and then for each data set it reads the value and the colour, falling back to the series colour, and adds a point to series j. The order matters: a bad value field throws an Exception naming the table, the record and the field. That happens before that data set's point is added, although points of earlier data sets from the same record are already in. A checker with no chart can reach none of this, which is the cause.

I will make the reader a public class declared in the header, keeping its members and their error texts. I will add ColorName so a checker can report the upper-cased, trimmed name itself and not only the resolved TColor. I will also add a DecodeDataRecord template that fixes the order: lead number, label, then value and colour per data set. The colour fallback and the use of each point are callbacks, so the loader feeds chart series and a checker can feed its own records. A template keeps the header free of TChart. I prefer this to exposing only the reader, because then each caller would restate the order and could read a colour before a failing value. DataRecordTextLength gives the text length that holds the data sets whole, derived from ValueFirst, so a checker can tell a short record. A field past the end still reads empty.

LoadDataSets now goes through DecodeDataRecord. Tests should pin down that a bad lead number or value throws with the same field name as before, that points of earlier data sets come before a failing value, that an unknown colour name gives the fallback, and the text length for a few data set counts.